Opening a large collection is slower than it needs to be. Reading the entries is already split across several threads, but the list cannot be shown until every entry with an id has been sorted by name. That sort then runs over the whole collection on a single thread. The list should come up already sorted in its current direction as soon as reading finishes. The order must be exactly what sorting afterwards would give: by name ignoring case, ascending or descending, and entries with equal names kept in file order, so a position can still be found by its name.

Right now `ReadEntries` picks up to four parts and hands every part except the first to `std::async`; the first is read on the calling thread. Each part builds its own `SharedTexts` and fills its slice of `m_entries`. After that, nothing is ordered. The first call to `SortedEntries` for a direction collects the positions of entries with an id and runs a single `std::stable_sort` over all of them, comparing names with `caseInsensitiveLess`. On a large collection that one-threaded sort comes right after the parallel read, and it is probably a noticeable share of the time before the list appears.

The parts are already independent, so each can also sort the entries it just read, for the direction in `m_entriesAscending`, on its own thread. Each part records the indices of its entries whose `row.id` is not empty and stable-sorts them. Back on the calling thread, I append the part orders one after another into the order for that direction and `std::inplace_merge` each new run into what is already sorted. The other choice the code suggests is to keep the read as it is and let `SortedEntries` sort everything once. That leaves the expensive step serial, so I won't do that. Merging already-sorted runs is linear per merge, and there are at most four runs.

Ties are where this can go wrong. `SortedEntries` promises that equal names keep the entries' order. Within a part, `stable_sort` keeps that. Across parts, `inplace_merge` is stable and puts elements of the first range before equal ones from the second. Because I merge the parts in order, an earlier part's entry always comes first. This only holds if the parallel sort and `SortedEntries` use the very same comparison. So I move the comparison into one static `NameBefore(a, b, ascending)`, declared in the header, and call it from both places.

Some things still need checking. The part bounds are now computed inside `readPart` from the part number. For part 0 that gives the same slice as the old `links.size() / parts`, and with only one part it covers everything. I mark the chosen `Order` as `built`, but I still need to confirm that `positions` starts empty at this point, and whether `SortedEntries` also checks a version that has to be set here. Otherwise it would ignore or redo the work. The opposite direction is still sorted lazily, as before. Indices are stored as `int`, as the positions already are.

The test has to catch mistakes in the tie handling and in the merge. Names should repeat, each one carried by entries far apart so that they fall in different parts, and spelled in different case ("Entry" and "ENTRY") so that equal names tie when case is ignored. The test should check both directions, each from a fresh `EntryLists`, against a `stable_sort` of the file indices compared with `QString::compare` ignoring case. It should also keep the earlier checks that every field of each row is read correctly, and that keywords seen once or only on deleted entries are handled when they sit in different parts.